The hold-back step in `Pipeline::hold_back_rows` finds which rows fall below the floor in a separate eight-at-a-time pre-pass, then walks the rows again. That duplicates the per-row rule and is hard to check. The held mask, row states and count should come from one plain per-row test.

Right now `hold_back_rows` builds a `below` mask first. It loops over the rows in groups of eight, packs `bound[at + j] < floor` into a byte, and shifts that byte into place. It then ANDs the mask with `rows`. A second loop reads each bit of `held` to set `state[i]` to `kHeldByBound` and to add up `count`. The grouped pass exists only in the hope of vectorising. It states the hold rule a second time, away from where it is used, and a reader has to check the tail handling when `n` is not a multiple of eight. Other code is moving the same way, putting each bound test in one row-by-row definition.

So I fold the test into the single loop. Each `hold` is `(rows >> i & 1) & (bound[i] < floor)`, and it sets bit i of `held`, the state byte and the count together. A NaN bound still compares false and is not held. The returned value, probably `held`, must not change. A test should compare `held`, `state` and `count` against `rows & (bound < floor)` for row counts that are not multiples of eight, up to 64.